The sales walk that goes through a transfer's lines block by block of invoices reads each line's invoice columns (withholding percentage, amount, IRPF type and so on) through a join to every line, so an invoice with many lines is fetched once per line. The invoice's data should be read once per block of invoices instead. The output must not change: each line still gets its own invoice's columns, VAT bases and due dates, in order and across block edges, and a line whose invoice is missing or empty is still left out, as the joined walk does.

Today RecorrerLineasPorFacturasVenta sets the query text from SqlLineas(Consulta). When Consulta.Lineas is LineasLeidas::ConFacturaVenta, that is probably the select that joins FacturasVenta onto each line and brings in Consulta.ColumnasFactura. It then gathers lines into a db::IdBlock of invoice ids and, when the block is full, calls leerFacturasVenta and hands each line to porLinea. The invoice columns therefore travel with every line, and an invoice that has many lines is read again for each one.

I keep the block loop, but when conFactura is set I run the line select with a copy of the query whose Lineas is Todas, so the lines come alone. In entregar, next to leerFacturasVenta, I read the invoices with one select over IdFacturasVenta between :Desde and :Hasta, with the requested ColumnasFactura, through porFacturas keyed on IDFACTURASVENTA. Each line is then joined to its invoice's row with Fila::Unir. That function appends the other row's values after the line's own values. It builds the merged column map on the first join and reuses it after that, so one Fila::Columnas kept outside the lambda is shared by every joined line. I could keep the join and only drop duplicates, but the per-line fetch is the cost I want to remove, and the block already knows exactly which invoices it holds.

To stay true to the inner join, a line whose FACTURAVENTA is null is skipped before it enters the block, and a line whose invoice is not found in the block's result is dropped at delivery. The select uses a range, so it probably also returns invoices that lie between the block's ids but are not in it. They are simply never looked up. When conFactura is false the path stays as it is now. Fila needs the new Unir, declared in the header.

The existing test should be reworked so that the reference is the joined walk itself: RecorrerLineas with ConFacturaVenta and the withholding columns. It should compare each line's withholding columns, bases and due dates with the block walk. Lines for a nonexistent invoice and for invoice 0 should be added, and the test should assert that exactly six of the eight lines come out. It should keep the invoice whose lines lie apart and the one with more bases than the slots, and give one invoice withholding values so that the joined columns are really checked.